Merging a layout into a target document whose text is not valid UTF-8, or contains a NUL byte, should fail cleanly as an unparsable target. It should not go on to cut and splice the text by byte spans, which could corrupt the output. The same guard is wanted for container-children merges.

Today merge_layout strips byte order marks, works out may_follow from the related-list namespaces, and opens a WorkingLayout straight on the body. The merge edits the target by byte spans and splices text. A body that is not UTF-8, or that holds a NUL, can be cut inside a sequence or cut wrongly. The reader may not reject such input on its own. I want one check that refuses these bodies before anything is placed. The plan is a shared uneditable_text_fault helper in span_reading.h. It returns an optional message, and merge_layout wraps that message in LayoutMergeError::target_unparsable.

I put the check on the body after the BOM is skipped and right before WorkingLayout::open, so it sits ahead of any parsing or splicing. merge_container_children needs the same guard before read_pass, reported through its own invalid(path, ...). Tests should pin the exact messages for a lone 0xff byte and an embedded NUL inside a label. The NUL case has to be built with an explicit length so the string is not cut short. The offset the message reports should be checked against what the doc() wrapper puts before the label.